When the computer's answering choice ties two cards of the same rank at the highest value, such as two aces in different suits, it should still pick a card: the first of them. That tied case needs a test so a choice is always made.

The existing test in SceltaRisposta covers a tie between plain suits the human lacks, such as Rd and Cc both at value 2. There `Risposta::Scegli` plays the lower card, index 2, and `TotaliValoriAggiuntivi` stays 0. The suspect case is a tie where neither card is lower, like Ad and Ac. If the tie-break only takes a strictly lower card, it probably never picks either one, and no card comes back. I still need to check `Scegli` itself to confirm this.

The outcome I want is that equal cards fall back to the first position. That keeps the choice fixed and avoids a case with no card. I'll add a second `Risposta` next to the existing one, holding Ad, Ac and 7s against the human's 2b, 4b and 6b with values {2, 2, 0}. It should expect `Scegli()` to return 1, so the first of the tied aces is played.